Converting a MIDI file to audio renders the whole song on a single thread, even on machines with many idle cores, so long conversions take far longer than they need to. The converter's tempo syncs only scale each tempo event by a constant factor, and that factor is known before rendering starts. The engine should be able to render a decoding stream that is read straight through from its start ahead on several threads, and give the caller a way to say the tempo factor up front, via a BASS_MIDI_StreamSetTempoFactor call. Syncs must still fire in song order. Any seek, event, font or volume change, or unexpected tempo must still sound correct.

Right now MidiStream::Read applies the font volume, handles any pending fade, and then has the sequencer drive the one FluidSynth instance in order. That is the only way sound gets made, so a long decode is bound to one core. The sequencer is also what calls SongTempo, and SongTempo fires the caller's BASS_SYNC_MIDI_EVENT tempo syncs. The converter uses those syncs to change the tempo mid-song. That is the reason we can't just split the song up: the timing of the later parts depends on what the syncs do, and the syncs run in order.

The way out is to have the caller state the tempo factor ahead of time. If we know each sync will set the scaled tempo, the timeline is fixed before the first read, and a segment renderer can render slices of the song in parallel. I'll add SetTempoFactor, which rejects factors that are non-positive or not finite. The start happens lazily on the first Read, inside StartSegments. It only goes ahead if the stream is decode-only, has a font loaded, and is at position zero. The plan comes from PlanSegments, which gets the rate and whether external encoders are running, since each encoder wants a core for itself. If FitSegments says the scaled length is too short, we stay in order. segmentsPossible_ is cleared on the first read and on any seek, so segments can only begin from a clean start.

While segments run, the stream's own sequencer keeps going with a null synth. It still keeps time and fires the syncs in song order, and the segment renderer supplies the samples through Take. I prefer this to firing syncs from the worker threads because caller callbacks stay on the reading thread, in order. It also means the normal sequencer is already at the right position when we have to fall back. The other option was to skip syncs entirely during segments, but that would break callers who count on them.

Several things force a fallback. A seek resets the segments immediately. SetFont marks them to be left. SendEvent marks them too, except for the tempo event a tempo sync sends, which inTempoSync_ exempts. SongTempo then checks whether the tempo the sync actually set equals ScaledSongTempo(tempo, tempoFactor_), so a sync that did something unexpected also triggers the fallback. A font volume that differs from segmentsVolume_, a missing font, changing the tempo factor, and Take reporting failure all do the same. LeaveSegments drops the renderer and calls sequencer_.RequestRestore(true), so the live synth rebuilds its channel state from the current position and carries on in order. The check at the top of Read catches the flags set between reads. The check after Take catches the ones set by syncs during the block.

Outside this file, the header needs the new members and InSegments for tests. The C API gets BASS_MIDI_StreamSetTempoFactor, and the converter calls it right after it creates the decoding song. EngineState gets an atomic count of external encoders, which ProcessEncoder bumps up and down. The segment renderer itself lives in its own module.

Tests should pin down several things. Segmented output should match the in-order render closely. Comparing RMS envelopes by correlation is probably the right measure, since slice boundaries won't be bit-identical. There should be no clicks where slices join, which a largest-step check on the samples can cover. Tempo syncs should fire in order with the expected values. Each fallback trigger should leave segments, and the audio should stay continuous afterwards. Streams that aren't decode-only, or that have already been read or seeked, should never enter segments.